Quotes (preventivi) need a registration window that works like the DDT one: a read-only proposed number, a date field, the customer picked from the registry or typed in, a title row with record browsing, and print preview and PDF buttons. Today the DDT window builds all of this itself, so a quote editor would have to copy it. I want the quote window to share that behaviour and its messages with the DDT window. Quote descriptions must keep their non-breaking spaces and stay within the line width. Browsing must be able to stop at quote numbers that are missing from the series.

Right now the paper editor module holds only a few shared pieces: `pictureButton`, `realFocusOut`, the browse buttons, `labelFor`, `riempiClienti`, `verificaCliente`, `contaSerie`, `sposta` and the cancellation prompt. Everything else is built inline in the DDT window. That covers the read-only number field with max length 20 and click-only focus, the hidden id combo with its "Codice cliente" accessible name, the title row, and the number/date/customer grid with the "Verifica dati cliente" label and the new-customer button. The date box is a file-local helper there too. A second editor for quotes would need exactly the same widgets and layout, so copying them would leave two versions to drift apart.

I'll move those builders into the `PaperEditor` namespace: the number box, the date box, the id combo, the title row, and the header grid. The grid takes the customer caption as a parameter, because the quote window may label it differently. The DDT window then calls these and keeps only its own rows, such as the transport cause and the means of transport. Passing the widgets in, and not building a base class, fits how the module already works. It is a set of free functions over plain `QWidget*`, and each window keeps its own members.

The quote window also needs several things the DDT window handles on its own. It needs the title and counter setup, preview and PDF wired through `PrintRequest`, and hiding of the counter and browse buttons when the window is opened for a new paper, with size and background applied. It needs the "non trovato", "già esistente" and yes/no messages, and a date check that warns "Data non valida" and puts focus back on the field. It also needs a free-number check that reports a database error or a duplicate. I'll add these in the same style, each one small, so the quote form reads as a sequence of calls. `scegliCliente` selects a customer by id in both combos, or warns that the customer is no longer in the registry.

The notes and description need care. `limitaNote` refits the text through `TextColumns::fitLines` whenever it changes. Calling `setPlainText` fires `textChanged` again, but on that second pass the fitted text equals the current text, so the loop stops. The cursor moves to the end after a refit, which matters for typing at the tail but jumps when editing in the middle; that is acceptable here. When reading the text back, `toPlainText` would turn non-breaking spaces into ordinary spaces. So I'll take the document's raw text, map paragraph separators to newlines, and pass the result through `TextColumns::storedLines`.

For browsing, `sposta` gets a `fermaAiMancanti` flag that is forwarded to `PaperSeries::posizioneDopo`, so that function needs the new parameter too. When the flag is set, the ordinals are also read for command 0, because jumping to the first record has to know which numbers exist instead of assuming position 1. Existing callers must pass the flag or get a default; I need to check the header and every caller of `sposta`.

Tests should cover the quote window's proposed number for the year and that print buttons are disabled on a new quote. They should check the order of validation messages before anything is saved, that answering No keeps the window and its contents, and that browsing skips a missing number. For the DDT window, its existing tests should pass unchanged to show the shared layout behaves the same.